When asked which frame is on screen at a given time, the media probe gives back only a bare timestamp, so callers get no structured answer about that frame. It should return a richer frame-time result, and the export reading test should use its start time.

MediaProbe::frameTimeAt currently returns std::optional<double>, the start time of the frame shown at the requested time. The export-reading test asks for the frame at the midpoint between starts[i] and starts[i + 1], checks that the result is within 1e-6 of starts[i], and puts that value into a marker. The probe is changing to return std::optional<MediaProbe::FrameTime>, a small struct whose start member holds the same timestamp. It probably carries more about the frame too, such as its end or duration, but I still need to look at the header to confirm that. Because the return type is different, this call site will not compile as it is.

In this test I only need to change the local's type and read shown->start in both the ASSERT_NEAR check and the marker construction. The meaning stays exactly the same: the board should change on the frame the editor showed. I still need to look for every other caller of frameTimeAt across the project and update each one the same way.